Agent snapshots pass on whatever asker name the state file holds for each open question. A hand-edited file can hold a name that no asker could have given: one that is empty, too long, or carries control characters. Agents that trust the schema then receive it. Snapshots should carry only names an asker could legitimately have given, and the state itself should keep what the file held.

Right now `AgentSnapshot::make` copies `state.openQuestions()` straight into `snapshot.openQuestions`, `askedBy` included. Names are only checked when a question is added, through `check`. Anything that arrives through the file skips that check. The asker check is buried inside `check`, so I'll move the name rule into a small public predicate in AgentQuestions, `isAcceptableAsker`. It requires one to `maximumAskerCharacters` characters and no control character, and it uses `inspect` the same way `check` probably does.

In `make` I loop over the copied questions and reset `askedBy` when it fails the predicate. I'm not rejecting the question, and I'm not touching the state, since dropping an attribution is gentler than dropping the question. The test covers a valid name, an empty string, a 65-character name, and a name with an escape sequence. It asserts that the snapshot drops the bad ones and that `state.agentQuestions` still holds the original.